When a session closes while its input is being processed, later frames still reach the unit. This happens when process refuses a frame through its result, when process throws a standard exception, or when the unit closes the session itself from inside process. It is worst when the reactor reads more bytes in the same turn after the close. The unit then sees frames for a session it has already aborted. Once a session is closed, no further frame should be handed to the unit, however the bytes were split across reads. This keeps the order of events predictable: add, the frame that closed it, abort, delete.

Today `CProtocolSession::onRecv` runs a loop that parses frame headers out of the input buffer and passes each complete frame to the unit. The loop keeps going while enough bytes are held. Nothing in it asks whether the session was closed by the previous frame's handling. The reactor also receives in steps (the test comment puts one step at 1460 bytes) and may call into the session again within the same turn. So frames that follow a refusing or throwing frame, or one where the unit called close, are probably still delivered.

The natural fix is a status check at the top of each loop iteration. If `m_netIo` exists and reports `INetIo::enClose`, return 0 and deliver nothing more. One alternative is to break only where process returns nonzero or throws. That would miss the case where the unit closes the session itself and then returns a value that looks like success. Checking the io status covers all three paths in one place. It also covers re-entry from a later receive step in the same turn, because that read calls into the same loop again. The null guard keeps sessions without an io object working as before.

For edge cases, the close may happen on the very first frame, with later frames already buffered or still arriving. A frame can also be much larger than one receive step, so the next call could begin mid-frame. The check sits before any size handling, so it returns before looking at partial data. I should still confirm that the return value 0 does not trigger a second abort. I also need to check that capacity trimming of the input buffer doesn't matter once the session is closed.

The test should send three frames in one write: a small protocol-60 frame, a protocol-61 frame with a 3000-byte payload, and an empty protocol-62 frame. This places data beyond one receive step. The test runs three rows: refusal by result, a thrown `std::runtime_error`, and `close(id, 0x40000)` from within the handler. Each row must record exactly add, the one protocol-60 frame, the matching abort code, and delete, with no trace of frames 61 or 62.